In the ProbePrinter test that checks every field is printed by its kind and reserved bytes are skipped, the range-for over expected output lines is wrapped in a way the project's formatter would not produce. It should be reformatted so the file passes the format check cleanly.

The loop in PrintsEveryFieldByItsKindAndSkipsReservedBytes iterates over a braced list of expected lines: UserLocalID, SecuritiesID, Direction, LimitPrice and Volume. Today the list opens on the `for` line and spills its last element onto a continuation line aligned under the first element. That layout is probably not what the configured clang-format style emits, so a format check would flag the file and any later automatic reformat would produce a noisy unrelated change.

I am only changing whitespace. The loop variable declaration and colon stay on the `for` line, and the whole initializer list moves to one indented continuation line, which is how the formatter breaks after the colon when the list will not fit beside it. The strings, their order, the EXPECT_NE body and the Reserved check stay the same, so the test's behaviour is unchanged and nothing else needs updating. Running the formatter over the file afterwards should leave it untouched.